The profile window opens and can be closed, but it cannot do anything yet. OK does nothing. The window never shows a profile. The user cannot create a new output profile for a device or change one that is already stored.

The window should work as a real editor. For a new profile it fills in the device's proposed settings. When editing, it shows the stored profile and the name cannot be changed. OK stores the profile and closes. If the catalogue cannot be written, the error is reported and the window stays open with the user's input. Cancel and Close store nothing. The video bit rate stays within its allowed range and follows the arrows. A stored name longer than the typing limit is shown in full.

Right now the constructor only lays out the controls. Edit_Name gets a fixed maximum length of 15. Edit_VideoBitRate and the UpDown spin box sit side by side but are not linked. TB_Cancel and TB_Close both just call close(), and TB_Ok is connected to nothing. The window has no state about which device section or which slot it is working on. Nothing opens it with data, and nothing writes back to the profile catalogue. So the main window has no way to use it to make or change a profile.

I want the decisions out of the widget code, so they can be tested without showing a form. A ProfileEditor holds the section name, slot, lists with selected indices, name, bit rate, channel index, read-only flag and a Saved flag. It is built from ProfileCatalogue().Path(). The window gets two thin entry points, OpenForNew(device_type) and OpenForEdit(slot). Each one forwards to the editor and then calls ShowEditor, which copies the editor's state into the controls. Editing calls OpenForNew first and then OpenForEdit, so the lists are already filled before the stored values are selected by text. Saved(), ProfileSlot() and SectionName() let the caller find out what happened after the modal run. OK and Cancel become named methods so the caller and tests can trigger them directly.

Saving reads the controls' current text into ProfileTextParts and passes them to the editor. It can throw when the catalogue cannot be written. TB_OkClick catches std::exception, passes the message to ReportEventError and returns without closing, so the user's input is kept. Only a successful save closes the window. Cancel and Close both go through TB_CancelClick, which just closes.

The bit rate field needs care. I clamp whatever is typed through ProfileEditor::ClampedBitRate and write the result back only if it differs. The second textChanged then sees equal text and stops, so there is no loop. I also mirror the value into UpDown. Without blocking UpDown's signals, setValue would fire UpDownClick, which would rewrite the edit field while it is still being processed. A QSignalBlocker around that call keeps moving the arrows from counting as a click. In the other direction, UpDownClick just sets the text, and the clamp then applies to it as well. I call Edit_VideoBitRateChange once in ShowEditor so the arrows match the loaded value.

The name field has two details. First, setMaxLength cuts the existing text when the limit is lowered. A stored name longer than the typing limit would be silently truncated and then saved that way. SetNameText therefore raises the limit to the larger of kNameMaxTyped and the name's own length before setting the text. Second, when editing, the name is read-only. I also give it the window's background colour so it no longer looks like a place to type. The channel combo takes the editor's index directly. That index can be -1 when the stored channel count is neither 1 nor 2, which leaves the combo without a selection rather than showing a wrong value.

Tests should cover several things. The conversion test should go beyond shipped profiles and also cover a new profile made with the editor's proposals, for every device. That test probably reads the composed text after SaveProfile and runs it through the engine. Beyond that, I want to check that OK with an unwritable catalogue leaves Saved false and the window open, that Cancel stores nothing, that out-of-range bit rate text is clamped, and that a long stored name survives an edit unchanged.